The Qt benchmarks have no shared way to get the application object. One benchmark source sets up its own QApplication: it forces the offscreen platform and deliberately never destroys the app, because tearing it down at exit crashes the run. Any further Qt benchmark would have to copy that fragile setup. I want one shared setup that every Qt benchmark uses, with the same offscreen and clean-exit behaviour.

Today this benchmark file defines `App()` in its anonymous namespace. It uses a static argc and argv named "zg_bench". It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then creates a QApplication on the heap that is never freed, because destroying it among the exit handlers after some of Qt's statics crashes the run. Other Qt benchmarks, probably including ones for the newer widgets, need exactly this. Copying it would leave several apps and several copies of the exit workaround to keep in sync.

I'll move the function unchanged into a small header, "qt_bench_app.h", under `zg::bench`. This file then brings it in with `using zg::bench::App;`, so its call sites stay as they are. If the function lives in the header, it has to be `inline` so its function-local static is one object across translation units. Otherwise two benchmark files in one binary would each define the function, and linking would fail. The environment variable must still be set before construction, and the leak and its comment move along with the function. While here, I'll put `<QAbstractButton>` with the other Qt includes and wrap the over-long `glyphStore` fill loop. To check the move, the benchmarks should still run headless and exit without a crash.